When a pressure flash with quality input, PQFLSH, is given a pressure below the triple-point pressure and asked for saturated liquid or a two-phase state, it does not report that no liquid exists there. Saturation at that pressure is sublimation, vapour over solid. The flash should instead fail with a clear error message that gives the pressure in MPa, so callers are not handed a liquid state that does not exist.

Today PQFLSH calls SATP. On the q = 0 or q = 1 path it then takes Dl or Dv and calls THERM. On the single-component two-phase path it goes on with the bubble-point result. The only check on the way is ierr > 0. Below the triple-point pressure the saturation call probably returns a sublimation vapour with no liquid density, so Dl comes back as zero or not a number. Without an error, the flash then evaluates THERM at that density, or mixes the phases with it. I add a guard after each SATP call on those paths. I write it as !(Dl > 0.0) so that a NaN is caught as well as zero.

The guard is a small lambda that calls fail with code 2 and a message naming the cause. It keeps both sites consistent with the existing sat_failed helper. The q = 1 case still reads only Dv, so a dew-vapour request is left alone. A test should ask for q = 0 and for an intermediate q at a pressure below the triple point, and expect ierr 2 with this text.